Several source files each carry their own private routine for turning a code point into UTF-8 bytes. These copies differ in their argument order, their parameter types and which ranges they handle, and one of them only covers two- and three-byte sequences. I want one shared encoder that every caller uses, so the encoding is identical everywhere and can be fixed and tested in one place.

The name-folding code has a file-local Encode(char32_t, std::string&) that emits one to four bytes by range. The banner markup code, the XML tag scanner, the player's file-name conversion lambda and the search folding code each hold their own variant. Those variants mostly match, but they disagree on parameter order and on whether the code point is char32_t or std::uint32_t. The search-fold version assumes its input is at least 0x80 and never emits four bytes. That assumption probably holds for FoldGreekCyrillic results, but it is fragile. I'll rely on a shared AppendUtf8(std::string&, char32_t) declared in files/Utf8.h. I put the output string first because the banner markup and XML tag scanner copies already use that order. I drop Encode here and call AppendUtf8(out, wide(cp)) in Fold. The search-fold call site needs its arguments swapped.

The local Decode stays where it is. Decoding is out of scope for this step.

Callers that pass std::uint32_t still need a check that conversion to char32_t is clean. Files that defined a static AppendUtf8 of their own must lose that copy, or it will clash with or shadow the shared one.

A test of the shared encoder should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Fold output for accented and non-BMP names should come out the same as before.